The crash and failure sweeps cover the owners' real operations on appointment and note files. They do not cover the address book. Adding, deleting and editing an address entry are never interrupted at each crash point to check that the stored data ends up either fully before or fully after the operation. A torn write in the address book would stay unnoticed, and contacts are user data people care about. The address book operations should get the same all-or-nothing guarantee under every injected crash or failure that the calendar and notes operations already get.

The sweep test file already has a pattern. A seeding function such as WithAppointments or WithNotes calls Fill on a directory to put known records in place. Then a test hands RunSweep a name, that seeder, and a lambda that performs one owner operation on DataFiles. RunSweep probably replays the operation with a crash or failure injected at each point and checks that the result is all or nothing. Address entries go through store channels just as appointments and notes do (the fuzz readers use Channel::kAddBook). The gap is only that no sweep exercises AddAddressEntry, DeleteAddressEntry or ReplaceAddressEntry. So I am adding a seeder and a test to this file rather than building anything new in the sweep machinery.

The seed needs several entries so that an insert, a delete or a replace has neighbours whose positions or contents could get torn. I'll write a small helper that fills every interesting field: a multi-line address with CRLF, two of the phone slots (indices 0 and 3, leaving gaps), birthday date and flag, an email derived from the name, and notes. With everything filled, a half-written record is more likely to show up as a mismatch. Three entries, Smith, Brown and Young, give distinct keys. The add uses Adams/Dora, which is a new key that probably sorts ahead of the others and so lands at the front. The delete removes Smith/John by AddressKey. The edit renames Brown/Anna to Brown/Anne and sets a phone slot that was empty. That covers a key change and a field change in one replace, which is the case most likely to need more than one write.

Elsewhere, the fuzz harness is also picking up address readers and window filling, so this file only needs the address_file.h include. The test should pin down that each of the three operations is atomic at every crash point the sweep enumerates.